The HTTP client rejects every https URL, saying there is no secure transport, so scripts can only reach plain-http servers. It should be able to fetch https URLs and follow redirects to them. It should also refuse any redirect that drops from https back to http.

Today resolveHttpUrl throws on the "https" scheme, and the transfer restricts libcurl's protocols to "http". HttpSettings has no TLS configuration, so there is nothing to pass down to a request. Because only http was possible, originOf returns just host and port. Once https is allowed, that origin would treat http and https on the same host and port as one, so credentials could cross schemes. I'll put the scheme into the origin, which matches libcurl's own rule.

The header gains a TlsPolicy member in HttpSettings. The client copies it into each HttpRequest, and the transfer applies it per request along with the URL. Verification or pinned-key failures get their own clearer error message. Inside operate, every hop after the first is checked against the previous URL so an https-to-http redirect is refused. The comment on get/post documents that.

Tests should cover fetching over https, a refused downgrade on redirect, and credentials not carried from http to https on the same host.